When two processes work on the same company, a start-up in one can fail because the other is holding a file or the writer's marker for longer than the short retry loop allows. Compaction is a typical case. The open gives up after its fixed count of attempts and reports the file as busy. Opens of the marker and of data files should instead wait out another writer's hold, up to a configurable bound and never without one, and then still fail cleanly.

Right now CQVArqMarca::Marca retries so->Abre with the writer's lock in a loop of its own. It makes tentativasAbertura attempts, pauses politica.pausa between them, and breaks early only on caminhoInvalido or arquivoInvalido. CQVFileBase::AbreSO has an almost identical copy of that loop. Neither loop knows how long another holder may keep the file, so a sharing or lock violation simply runs out after the counted attempts. I don't want to tune the two loops separately, so I'm moving the policy into one shared helper, zenta::TentaAbrir. It takes the open as a callable and a predicate that says which failures are final. It makes the counted attempts first. After that, only while the failure is OcupadoPorOutro, it keeps trying with pauses that grow up to 50 ms, until the new esperaOcupado has passed since the first attempt.

In Marca the final causes stay the same two as before: caminhoInvalido and arquivoInvalido. On failure I still reset m_pArquivo and report CodigoFalhaArquivo(r). One edge case matters: with esperaOcupado at zero, the behaviour has to stay what the counted attempts gave before. A test should pin down two things. A second process holding the marker or a file during compaction is waited out. A permanently held file still fails once the bound runs out. I still need to check how the registry value feeds the process policy.